Reading a file's leading bytes is tested on its own, in a separate test that writes a fresh file just to have something to read. The rest of the binary-file story lives in one test: writing and replacing files whose bytes text mode would alter, under a plain name and a non-ASCII one, with either path separator. Reading belongs to that same story. The read checks should be part of it and should use the files it already makes: a missing file and a folder each fail with a reason, and a short read returns exactly the bytes asked for.

Today `ReadingSaysWhyNot` builds its own `TempFolder`, declares its own `whyNot`, checks that `ReadFilePrefix` on a missing path returns false with "cannot open" and leaves `bytes` empty, and checks that reading the folder itself fails with "cannot read". Then it calls `ReplaceFile` to make "long.trv" only so it can read three bytes back and compare them with the first three of `kNew`. That file exists only for the read. Meanwhile the main test, `WritesAndReplacesBinaryFilesUnderAnyNameAndSeparator`, already ends with "slash.trv" holding `kNew`, written through a forward-slash path, and it already has `folder` and `whyNot` in scope.

So I fold the read checks into the end of the main test and rename it `WritesReplacesAndReadsBinaryFilesUnderAnyNameAndSeparator`. I also extend the comment above it to say that a read takes no more than asked, or says why not. I keep the read checks after the `NamesIn` listing, so the listing still names exactly the three files the write steps produce. I could have kept the separate test and only shared a helper, but that keeps two setups for one subject. Reading back a file the test has just replaced is the more telling check.

Several details have to carry over. `bytes` still starts as a one-element vector, so the missing-file case proves that a failed read clears it rather than leaving stale content. The folder case uses `folder`, which is `temp.Path("")` as before. The prefix read goes through `temp.Path("slash.trv")`, not the forward-slash spelling used to write it. That ties the read to the native path of a file written with the other separator. The expected bytes are `kNew.begin()` to `kNew.begin() + 3`, so `kNew` must have at least three bytes, which the old test already relied on. I only restate the existing `ReadFilePrefix` behaviour here and change nothing in it.

The merged test should pin down four things. A missing file fails and mentions "cannot open". The output vector comes back empty after that failure. A directory fails and mentions "cannot read". A limit of 3 yields exactly the first three bytes of the replaced contents, no more. The `ASSERT_TRUE` on the successful read stops the test before the comparison if the read fails. Then I remove `ReadingSaysWhyNot` entirely so the checks are not duplicated.